The Reports menu of the console's main window lists six entries: XLS, CSV and PDF, each for the selected drive rows or for all rows. None of them does anything, and the form still reports all six as unavailable. Users who want the drive list in a spreadsheet or a PDF report cannot get it from the console. Each entry should export the drive list in its format and row scope, with the same columns and cell text that the list shows. Once that works, the entries should count as available.

At present BuildMenus loops over ReportMenuCaptions and calls AddAction for each caption without connecting anything. The actions are empty, and UnavailableActions names all six report commands. The building blocks already exist elsewhere. CopyItemsText in the filters code collects the visible columns in header order, the captions, and either every drive in DriveIndexList or the selected drives. It then runs them through HostListExport and JoinExportLines. The export work needs that same row and line logic, so I want it in one place.

I plan to put the export behind a TDriveListExport object that owns no widgets directly. It gets a TWidgetExportDialogs for file prompts, plus a set of callbacks. Rows maps a mode to drive records, Lines turns records into export lines, and Collect fills TStatusReportData for the PDF. Collect needs m_core.Model(), the display cells, the poll list count, and whether archived drives are shown (the FilterShowArchived bit). Passing these as lambdas keeps the exporter free of TFormKVLS and TServerCore, so it can probably be tested with fake sources. Wiring the export code straight into the form would be quicker, but it would couple the file formats to the whole form. CopyItemsText should then go through the same ExportRowsOf and ExportLinesOf, so clipboard copy and file export cannot drift apart. The exporter has to exist before ConnectCommands runs, because that is when the menus are built. I also keep it reachable through DriveListExport() and a public ExportData(kind, mode).

For the menu I use a static table of kind and mode pairs in the same order as ReportMenuCaptions, and connect each action's triggered signal to ExportData. That order is an implicit contract: if ReportMenuCaptions ever returns more than six entries, indexing the table runs past its end. A comment records the ordering, but a test should check that the caption count matches the table. UnavailableActions becomes empty, since every menu command now works.

Tests should check several things. Each of the six actions should call ExportData with the matching kind and mode: selected rows for the first of each pair, all rows for the second. Selected mode with nothing selected needs a look at how the exporter handles it. CopyItemsText output should stay the same as before for both allRows values, including hidden columns and visual column order. The PDF collection should receive the show-archived flag and the poll count.